The kill thread and thread stopping consider a worker finished too early. A monitor whose worker has reached the closed state still drops its references afterwards, and a plain thread object's clean-up can run on that thread after its body ends. Today the kill thread frees such objects as soon as the state says closed, or at once for objects that are not monitors or were handed over uncounted. Stopping a thread only waits for the body. An owner that frees shared resources after stopping can therefore race with a worker that still touches them. "Ended" should mean the worker has let go of the object entirely.

Right now the kill thread decides a worker is done with a small helper that only looks at a TActiveMonitor's state: not started or closed counts as ended. TryFree waits up to the time-out with WaitForThreadMs and then checks that state. TakeFinished skips only monitors that are still running. At termination the drain loop terminates each monitor and waits until the state turns closed. Any object that is not a TActiveMonitor is treated as ended straight away. Objects handed over with Add (uncounted) are released immediately, whatever their worker is doing.

The closed state is not the true end. A monitor's worker closes first and then drops its references, and a TThread's clean-up can run on the thread itself after Execute when its reference is the last one. So the kill thread can drop what it believes is the final reference while the worker still holds or touches the object. Worse, StopMonitor on the kill thread promises the owner that it may finalise what those workers use, and that promise does not cover the worker's tail. TZylThread::Stop has the same gap, because WaitFor(-1) only takes the running lock, and that lock is released before the thread drops its reference. The thread layer now gets a WaitForEnd that is signalled after the last touch, plus IsRunningThread. TActiveMonitor gets WaitForWorkerEnd over its worker thread. I build on those.

I replace the helper with one that takes any TRefObject and a time-out. For a monitor, not started still means ended. Otherwise it waits for the thread when a time-out is given, then requires both the closed state and WaitForWorkerEnd. For a TThread it is WaitForEnd. Anything else has no worker and has ended. With a time-out of 0 I skip WaitForThreadMs on purpose. TakeFinished calls it while holding the kill thread's own lock, and a zero look should take no extra lock. A small TerminateWorker sends Terminate to either kind, so the final drain treats threads and monitors alike. That drain loops on the new helper with a time-out of -1 and a short pause, which covers a worker that is still starting.

For uncounted objects I keep "release at once" only when the worker has already ended. Otherwise they join the wait list uncounted and get no TryFree time-out. The music-player semantics stay "told to end, no grace period", and the kill thread's own end still includes their end. Counted objects keep the TryFree path with fTimeoutMs.

TZylThread::Stop now waits with WaitForEnd(-1), but only when not called on the thread itself. If the thread's reference was the last, its clean-up and possibly Stop run on that thread, and by then the body has ended. Waiting for its own end there could never succeed, so it only terminates. The header comments for Stop, for the kill thread, and for Add versus AddCounted need to describe the new meaning of ended. Other callers that rely on WaitFor as "fully done" probably deserve a look too.

Tests should pin down the following. WaitForEnd is true for a never-started thread and false while running. After termination it becomes true only once the thread's reference is gone, so RefCount is back to 1, and it then stays true. On the thread itself, IsRunningThread is true and WaitForEnd answers false instead of hanging. For the kill thread, I want a case where an uncounted object with a live worker is held until that worker ends, and one where termination waits for such objects before finishing.